The label text tool is slow when it is asked for many menus, or for all of them. Today it reads every stored composition row from the database again for each menu and for each size check. It also stores each designation in a separate commit. A run over all menus should read each row only once and store the designations together. A refused store must still be reported with the not-stored exit code.

Right now run loops over the menu ids and calls writeMenu, or calls writePicture for the PNG case. Both reach withComposedMenu and composeAndUse, and the first of those builds a fresh MealComposer. CompositionMeasure runs its own queries against the "Mengen" and "Anteile" tables for every menu. It does this through childIds, which opens a ScopedStatement per parent. Nothing in a label run changes a composition, so those reads repeat work. I will build one CompositionRows object in run from the connection and pass it by reference down through writeMenu, writePicture, withComposedMenu and composeAndUse into the composer and the measure. I pass it as a parameter rather than a member so the tool keeps its current fields and the cache lives only as long as one run. CompositionMeasure will take the rows instead of the connection, and MealComposer will need to accept them too.

For storing, I will open a ScopedTransaction before the menu loop and commit it after out is flushed. A JovException on commit is warned about through warnNotStored with "Verkehrsbezeichnungen" and raises the exit code to at least notStoredExit. The header comment on run has to say this. Tests should check that a menu appearing twice or sharing components gives the same text as before. They should also check that a refused commit still leaves the written output in place and returns notStoredExit.